The image manager has a placeholder for display-picture operations but can't yet draw a raster on screen at a chosen zoom. We need it to produce and cache a scaled picture of the image and draw any visible region of it. It should rebuild only when the zoom actually changes. It must stay within a memory budget and fail gracefully instead of crashing or losing the last good picture.

Today the class holds the GDAL dataset and the georeference, but under the display-picture section there is only a comment and nothing that renders. I want two operations. One prepares a picture at a scale, meaning screen pixels per raster pixel. The other draws a region of that picture into a target, preparing it first when needed. The picture type and the target and area types probably live in a separate raster display header, so the header needs that include. Caching matters because redrawing on every scroll shouldn't resample the whole raster. So I only rebuild when the stored scale differs by more than 0.000001.

Failure should be non-destructive. If there is no dataset, the scale is below 0.000001, the size would exceed the limit, or allocation fails, I keep the old picture and displayScale untouched and return false. The drawing call then draws nothing. The memory limit is a public field, and 0 means half of the memory available when the rebuild happens. That lets tests force the over-limit path. Tests should pin the rebuild threshold, the cases that reject, and the fact that a failure keeps the prior picture.